A button can now carry more than one Entry: one sits in its slot, and the others each run on their own trigger, such as a long press. The command-line `show` command lists only the slots, so anyone looking at a folder's database cannot see these further Entries or tell when they fire. `show` should list each further Entry with its trigger, together with the Group and slot of its button, so the whole setup can be checked from the terminal.

Right now the `show` JSON holds messages, activeGroup, keys, slots, conflicts and groupWindows. The entries in `db.moreEntries` are loaded with the database, but `show` does not print them. A button with an "On" Entry in its slot and an "Off" Entry on a long press looks as though it runs only "On". I will add a top-level `moreEntries` array and always emit it, even when it is empty. The empty-folder output then ends with `"moreEntries":[]`, so that existing expectation has to change as well.

Each element needs the trigger name (for example "long"), the entryName, the keyName, and the group index and slot of the button it belongs to. I will not merge these into `slots`, because tools that read that array expect one Entry per slot. Keeping further Entries in their own array leaves `slots` untouched, and the test checks that it still holds exactly one element. The group and slot have to be worked out from the entry's groupName and keyName, probably by looking up the Group index and the key's position. I should check how the emitter handles an entry whose Group or key can no longer be found. The trigger string should probably come from the same naming function that the store uses, `EntryTriggerName`, so the spellings match.

For the test, I will save a database with two keys, Mute and Power, put "On" in group 0 slot 1 for Power, and add "Off" on a long press of Power. Then I will run `show` and check that there is exactly one moreEntries element with trigger "long", entryName "Off", keyName "Power", group 0 and slot 1, and that `slots` still has exactly one element.